When every X11 EGL display is terminated, Mesa unloads its DRI driver along with the last one. The driver does not free everything it allocated: two small list nodes stay behind. Once the driver's code is gone, the leak checker can no longer tell whose they are, so the existing suppression for the driver's allocations misses them and they are reported as leaks. Opening a display afterwards also loads the driver and LLVM all over again. The DRI driver should stay loaded for the life of the process once a display has brought it in.

Today TerminateX11EGLDisplays takes X11DisplaysLock and, for each display in X11Displays, destroys the sharing root context and calls eglTerminate. When the last display goes, Mesa drops its driver. The leak checker's suppression matches on the driver's code in the allocation stack, so the leftover nodes lose their attribution and slip past it. I don't want to add a broader suppression that could hide real leaks. I'd rather keep the driver mapped so the stacks still resolve.

The simplest pin is to find every loaded object whose name ends in "_dri.so" using dl_iterate_phdr. Then I call dlopen on each path with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, which marks the object as never unloadable without loading anything new. I collect the paths first and dlopen afterwards, so the loader isn't entered again from inside the iteration callback. This has to happen before the terminate loop, inside the lock, while the driver is still loaded. If no driver is loaded, for example because nothing was ever initialised, the list is empty and nothing happens. The handles dlopen returns are deliberately never closed, because the point is to keep the driver resident. The header comment for TerminateX11EGLDisplays should say that Mesa's DRI driver stays loaded for the life of the process.

A test in the window-context fixture should open a display and assert that a "_dri.so" object is loaded. It should then terminate the displays and expect the driver to still be loaded, then open a display again and check that the driver is still present.